When the window moves to a monitor with a different DPI while the program list is in a view other than Details, the column widths come out wrong. In List view the single column does not end up scaled once from the old DPI to the new one, and the Details columns are not rescaled at all, so they are the wrong size after switching back to Details. Column widths should follow a DPI change correctly in every view mode.

Today `SetDpi` loops over `kColumnCount` columns and, for each one, reads the width with `LVM_GETCOLUMNWIDTH` and, if it is positive, writes back `MulDiv(width, dpi, dpi_)` with `LVM_SETCOLUMNWIDTH`. That only works in Details view. In List view the column index is ignored, so I believe every pass reads and rewrites the one list column, scaling it again each time instead of once. In the icon views the call probably returns 0, so the Details columns keep their old pixel widths. After that the image lists are rebuilt, and the list may measure its items again with the new icons, which could undo a width set before the rebuild.

The header control holds the Details columns whatever the view, so I will scale each column there with `HDM_GETITEMA`/`HDM_SETITEMA` on `HDI_WIDTH`. The List view column is separate. I read its width once, before anything changes and only when `ViewModeOf(list_)` is `ListViewMode::kList`, then set it once after `CreateImageLists()` so the new icon size is in place first. Because `dpi_` changes partway through, I keep the old value in `from` and use it for every `MulDiv`, including the saved `columnWidths_`. The existing checks for an unchanged or non-positive DPI stay.

A test should change DPI while in List view and while in an icon view, then check that the list column is scaled exactly once and that the Details columns show scaled widths after switching back. Saving screenshots under chosen names helps compare views within one scenario, which is why the scenario helper gets a way to save a named screenshot.